Setting a lumicell widget's Width, Height, Left or Top from the host to a huge value, a hugely negative value, or NaN currently feeds garbage into an int conversion. That is undefined, and the window can end up at a nonsense size or position. Such values should be refused with a proper runtime error, overflow for out-of-range magnitudes and invalid property value for NaN, and the widget should stay exactly where and how big it was.

Today `toPixels` divides twips by `kTwipsPerPixel`, rounds half-even, and casts straight to int. A 1e12 or NaN twips value therefore goes through an out-of-range double-to-int cast, which is undefined. I'll make `toPixels` check the rounded pixel value before the cast. NaN throws `RuntimeError(err::kInvalidPropertyValue)`, and an absolute value beyond `QWIDGETSIZE_MAX` throws `err::kOverflow`. That bound is the largest size a window can have, so using it for positions too is a reasonable "no window can be there" limit.

`applyExtent` is different. It runs inside the control's call, so it must not raise. There I clamp the rounded value into 0..`QWIDGETSIZE_MAX` instead of `max(0, toPixels(...))`. Relatedly, `Control::SetExtent` should no longer resize the buffer to what the host asks. It should only `sizeToContent()`, so the control always snaps back to its content size.

The test should cover each of the four dispIds with ±1e12, expecting error 6, and NaN, expecting 380. It should also check that a width of -15 gives 380, which the put path presumably already rejects. After all of that, size (118,27) and pos (36,3) must be unchanged.